Writing a blob of a memory dataset through its blob stream only stores the bytes when the stream is destroyed. If a change handler raises at that moment, the exception escapes a destructor and the program ends. The dBase table has the same design, and it silently drops the error. A handler that raises while a memory dataset is destroyed and closes can also end the program. Instead, a refused blob write should leave the field at its former value and report the error to the caller. Destroying a dataset should survive a raising handler.

Today TMemDataSet has its own TMemBlobStream. Its constructor reads the four-byte id that follows the null flag in the field slot and copies the matching entry of `blobs` into the stream. Its destructor runs for anything but bmRead. It stores a non-empty value under `nextBlob++`, records that id in `editBlobs`, writes the flag and the id, and zeroes the five bytes for an empty value. Then it calls NotifyFieldChange. That call runs user handlers, and it runs inside a destructor. A raise there leaves a destructor that may not throw, so the process terminates. The InterBase dataset has the same class almost verbatim. The dBase one wraps its destructor in a catch-all, so a refusal is simply lost.

The cause is that committing happens in a destructor at all. A local try/catch would only swap termination for the dBase behaviour of hiding the refusal. So the commit moves into one shared stream in TDataSet, committed explicitly. It reads through a ReadBlob virtual, writes through WriteBlob, and puts the former value back if NotifyFieldChange raises, then rethrows. With that in place TMemDataSet no longer needs its stream class or its CreateBlobStream. The IsBlob check with SNotABlobField and the CheckCanModify call for non-read modes move to the base. What stays here is the storage side. I keep two small helpers for the memory overrides. `blobValue(id)` returns the stored bytes, or an empty QByteArray for an id it doesn't know, which covers id 0 for a null field. `storeBlob(bytes)` allocates `nextBlob++`, stores the value and pushes the id onto `editBlobs`, just as the old destructor did. The override itself still writes the null flag or the flag plus id into the slot.

Edge cases around rollback: restoring the former value goes through WriteBlob again, so it probably allocates a fresh id that also lands in `editBlobs`. InternalPost already merges `editBlobs` into the ids to release and passes the new record data so referenced ids survive. Cancel should probably do the same cleanup, and I need to confirm it does. An empty value must still become null rather than an empty stored blob.

The destructor has a related hole. TDataSet::SetActive now closes the cursor and rethrows when a state-change handler raises. So Close() in ~TMemDataSet can throw from a destructor. I wrap it in a catch-all so the dataset ends up closed, like the other datasets, and `masterLink.reset()` still runs.

Row storage changes along with this. Rows keep a packed form of the record area: `packArea(data.constData())` on post, and `areaOf(r.data)` wherever blob ids are read back. InternalPost and InternalDelete have to use that. Delete goes through `eraseRow(p)`, which presumably does the erase and the `rowsMoved` bookkeeping in one place. Every other reader of `TMemRow::data` in the file still needs a look so nothing reads the packed form as a raw buffer.

Tests should pin the observable behaviour. Writing a blob through a stream and committing should make the bytes readable again, and an empty write should read as null. A handler that raises during the change notification should surface its exception to the caller, and the field should still hold its old bytes. Destroying a memory dataset whose state-change handler raises must not terminate the process. Deleting a row that holds a blob should release it. Editing a blob and then posting should keep the new value and free the old one.